The replay test hard-codes the 15-fruit level threshold and reads the random state from the match state. The level code now names that threshold, and the random generator now lives in a common module. The test should follow both so it stays in step and keeps building.

This test replays a match for a fixed number of ticks. beforeTick records a checkpoint whenever a stage value changes or every 500 ticks. The stage value adds a "level won" flag, true once levelFruitCount reaches 15, to twice the layout type. digest hashes the board cells, a prefix of each of the 12 snakes, and matchState.randomState. The random state has moved out of the match state into a shared generator, randomGenerator.state, declared in common/random.h. The loop also compares against a named per-level fruit constant, kFruitsPerLevel, instead of kFruitsToCompleteLevel. So this test no longer compiles, and its literal 15 could silently drift from the game rule.

I include common/random.h and hash randomGenerator.state with its own sizeof, so the digest still covers exactly the generator's state. I compare against kFruitsPerLevel. It probably comes in through the match headers already included, but that needs a check. Checkpoint timing and digest coverage otherwise stay the same. Whether the stored expected digest still holds depends on the state's size and layout being unchanged, which still needs a look.